The time signature rule tests keep their case tables in a hand-aligned grid, with several entries per row, so each case is easy to scan. Running the formatter over the file reflows those tables and destroys the alignment, which makes the cases hard to read and review. The tables should keep their layout through formatting.

In the TimeSigRules tests, OkHoldsTheNumeratorAndRefusesUnreadableText and PresetLabels each declare a local anonymous struct array of cases. The first packs several numerator/index/expected triples per line in padded columns, and the second lists each label against the time signature it chooses, or nullopt. clang-format ignores that grid and rewraps the braced initializers by its own rules, so every formatting pass would churn these lines and scatter the columns. Reformatting the whole file to suit the tables would be the wrong trade, and so would changing the style config for one spot. Wrapping only the two array declarations in clang-format off/on comments keeps the rest of the file under normal formatting.

The markers go tightly around each declaration, just before the const struct line and just after the closing brace, so the loops that follow are still formatted. The test behaviour stays exactly the same, since only comments are involved. Other test files with similar tables may need the same treatment and are worth a look.